The bill form for taking a patient's payment can record money against the wrong visit or lose what was typed. A payment must go to the visit actually loaded and shown. A visit number typed since then is loaded first. An unknown number empties the header and records nothing. Another patient's visit brings its own debt and file.

Several other faults need fixing:
- The other mode's pay button must be hidden and its key must do nothing.
- A load that fails must leave the form empty.
- A cheque must count only for the one recording it was accepted for.
- A busy database must keep the entry for a retry.
- A 20-digit amount must be refused as out of range.
- Enter in the payment kind must go on to the account.

Each of these needs tests.

Today the form loads a visit in two places. FormShow loads it only when the visit box holds a number and LoadPatient succeeds, and leaving sh_p runs LoadPatient and then ComputeCaseTotals. Neither path clears the header when the load fails. So after an unknown number, or a visit typed but never left, the name, debt and FileNo still belong to the earlier visit, and F1 or F2 records against it. The textChanged handler clears name, n_father and FileNo only when the box is emptied. I want one routine that shows a visit. It loads the visit or empties everything, and both paths, plus the pay keys, go through it, so that a number typed since the last load is loaded before anything is recorded.

FormShow also reads the server date without any guard. If the database is away, the data module's error leaves half-filled fields. I am wrapping the load so that a failure resets the visit box, the patient and the totals. After that, F2 has nothing to record against and gives the not-enough message. The constructor calls ResetPaymentFields after the CodePair look-ups are wired. Setting the first values then fires look-ups against the database at start-up. Calling it before the wiring, and having FormShow run the kind look-up itself, keeps a form made at start-up quiet until it is shown.

applyMode calls setVisible on the toolbar buttons directly. I am not sure the shortcut follows the visibility. The test has to check both that the other mode's button is hidden and that its key produces no dialog and no payment row. A toolbar-level setButtonVisible is probably the place to tie the action's enabled state to it. The payment-kind pair moves on to mab_naghd, skipping the account. Its next becomes edtAcount, and the event filter lets Down still skip straight to mab_naghd.

The cheque dialog's result currently outlives the recording. A second recording with a cheque amount can reuse the first cheque, or one typed for 300 but accepted for 500 can slip through. I am having the cheque dialog hear about every change to mab_ch so that it can drop a result that no longer matches. The amount accepted in the dialog becomes the received amount. After a recording, the same amount must ask for its cheque again, and F2 without one is refused with the bad-value message. Amounts that overflow 64 bits, alone or in sum, must give the received-out-of-range message rather than be read as missing. That belongs in the bill rules, with its own data rows.

The busy case needs a second connection holding a transaction. I expect the busy text, with the cash amount still in its box and no row written. Pressing F2 again after release must write it.

The form tests need a second patient with file 200 and visit 20001 owing 500, plus a bank row for cheques. They also need a cleanup that closes and hides the bill and clears the cheque result, so that cases do not leak into each other. The tests should cover each of the following:
- the visit check across unknown and foreign numbers, with F2 in the box, after leaving it, and at the cash desk;
- the hidden button and its inert key in both modes;
- the failed load;
- the cheque sequence;
- the busy database;
- the 20-digit amount;
- the Enter and Down keys;
- the payments list column titles in both modes.